Several Win32 test suites each carry their own copy of message-pumping and similar helpers: music tests define PumpUntil/PumpFor, config tests define Pump and Utf16LeWithBom, render tests define Pump, the test window and colour checks. Each suite is meant to use one shared set of these helpers instead, so the copies cannot drift apart.

This file defines PumpUntil, which dispatches the thread's messages until a predicate holds or a timeout passes. It waits with MsgWaitForMultipleObjects on the remaining time and returns done() when the time runs out. It also defines PumpFor, which calls PumpUntil with a predicate that never holds, so it just pumps for a fixed time. Other suites have near-identical pumps, and one of them skips TranslateMessage. I want a single implementation in tests/win32/test_support.h, so this file drops its definitions.

The music test header currently declares both functions inside musictest. I'll replace those declarations with using-declarations of ::PumpFor and ::PumpUntil, so existing callers compile unchanged. The shared versions need the same signatures and the same behaviour: return done() at the timeout, and dispatch nothing once the time has already run out, as with a zero duration. Whether Status and the rest of this file still need every include they have now is worth a check. The music tests that pump, both with a predicate and with a fixed time, should still pass against the shared helper.